The `TcpHost::Listen` parameter is called `spec`, which says little about what it holds: the text given to `--tcp`, "[ADDR:]PORT", saying where to listen. Someone reading the header, the parser or the error messages has to look elsewhere to learn what a "spec" is. Rename it so the code reads as what it is, in both the declaration and the definition. Behaviour must not change: the same input is accepted, and the `--tcp` error messages keep their exact wording.

Today `Listen` takes `spec`. It splits it at the last ':' with `rfind`, keeping `kDefaultAddress` as the host when there is no colon. It strips one pair of surrounding brackets from the host so "[::1]" becomes "::1", and rejects an empty host, an empty port or a port with anything other than digits. It then echoes `spec` in every error: the "--tcp needs [ADDR:]PORT, not …" message, the getaddrinfo failure and the socket/bind/listen failure. The logic is fine. Only the name is vague, and it shows up in every message line.

I am renaming it to `where`. It covers both the address and the port, and it reads naturally in "cannot listen on " + where. I considered `address`, but that would blur into the ADDR part and the local `host`, which the function also handles. `endpoint` is longer and no clearer. The rename has to be made in the header declaration as well, where the doc comment already describes the "[ADDR:]PORT" form. It touches nothing else: no callers pass the argument by name, and the error texts come out identical because only the variable changes, not the string literals.

Since behaviour stays the same, the existing tests should pass unchanged. The emulator test being added nearby starts one emulator with "--tcp 0" and one with "[::1]:0", and checks that the second reports a port name starting with "tcp://[::1]:". That exercises the bracket-stripping path and the default-address path through this function, so it pins down that the renamed code still parses both forms.